A setting whose key has a line break in it, such as a check box with a two-line caption, is saved but never read back. On the next load the default value comes back. Keys with line breaks should round-trip the same way values already do.

Right now `WriteText` folds the value through `Fold` before writing, but passes the key to `WriteValueBytes` raw. `ReadText` also looks the key up raw with `ReadSettingValue`. A key with a newline therefore spills onto a second line in the buffer. Since lookup is line-based, the key probably never matches when read back, so `ReadText` falls through to the folded-then-unfolded default. The fix is to apply the same `Fold` to the key on both write and read. This keeps the stored form on one line, and the lookup uses the identical transformed key. I won't `Unfold` keys anywhere, because they are only compared, never shown.

I'll leave a short comment saying why keys are folded. Other paths that take a key still need a look, for example whatever deletes or enumerates keys, so they fold consistently. Keys with no line breaks should be unchanged, assuming `Fold` leaves plain text alone. That is worth confirming. A test should write a value under a two-line key and read it back. It should also check that a single-line key behaves as before.